Drawing rectangles, ellipses, pies or lines whose coordinates sit at the far ends of the 32-bit range does not work as it should. Such shapes can overflow in their arithmetic, or a line can take a very long time. They should be clipped to the canvas quickly, with no overflow, and draw exactly the visible part.

Rectangle, Ellipse, Pie and LineTo probably do their size and step arithmetic in plain int. A span from INT32_MIN to INT32_MAX then overflows, which is undefined behaviour and can flip the sign of a width. A line rasterizer that walks every pixel and tests each against the canvas would also step through about two billion positions before reaching the visible part. The fix is probably to compute extents in 64-bit and to clip to the device bounds before any per-pixel loop. Clamping the inputs to some arbitrary large value would change the geometry of arcs and slopes, so I would rather not do that.

The test pins several cases. A full-range rectangle must succeed and fill the far corner (3,3) of a 4×4 canvas with the brush colour. Full-range Ellipse and Pie calls, where one of the pie's radial points is also extreme, must succeed. A degenerate rectangle at INT32_MIN drawn with NULL_PEN must succeed. A LineTo from INT32_MIN to INT32_MAX on row 2 must return quickly and set all four pixels of that row.